The throughput microbenchmark that times vdpbf16ps against vfmadd231ps has unreadable loop bodies. The helper macros embed their own trailing semicolon, so each use appears without one, and the formatter treats the chain of uses as one run-on statement. The result is staircase indentation, with several calls crammed onto a line and later lines drifting further right. The goal is one instruction per line, all twelve accumulators aligned identically in both branches, so the unrolled loop can be checked at a glance. The emitted instructions and the timing must not change.

Inside the timing loop of nanosecondsPerInstruction, the Pairs branch issues vdpbf16ps into twelve independent accumulators, a0 through a11, and the other branch does the same with vfmadd231ps. Each instruction comes from a small local macro, HALDIMERE_PAIR or HALDIMERE_FMA, that wraps an inline asm with a "+v" read-write constraint on the accumulator and two "v" inputs. Each macro is undefined right after its block. The definitions end in a semicolon, so the call sites have none. Only the first three uses and the last in each branch sit on their own lines. The rest are packed several to a line and indented deeper each time.

The cause is the formatter. With no semicolon after a call, it cannot see where one statement ends and the next begins. It reads the sequence as a single continuing expression and applies continuation indentation. The behaviour is correct. Only the layout is broken, and that makes it hard to confirm every accumulator is covered exactly once.

I move the semicolon out of each macro body and write it at every call site, so each use reads as an ordinary statement. Then I put all twelve on separate lines at the same indentation. I could instead wrap each call in clang-format off/on markers, or write the asm statements out in full. The markers only hide the symptom. Writing the asm out repeats the constraint string twelve times per branch, which is exactly what the macro prevents. Making the macro behave like a function call fixes the cause. Future formatting runs should then keep the layout stable.

The expansion has to stay the same: one asm statement per accumulator, in the same order, with the same operands. Inside an if constexpr branch, a stray empty statement would be harmless. Since each macro is used only within its own block, no other call sites need to change. A test should check that the compiled loop still holds twelve vdpbf16ps or twelve vfmadd231ps per iteration, and that the reported nanoseconds per instruction stay in line with earlier runs.